Building a one-field node patch in the property panels is done two ways. Call sites with a fixed field use a helper that takes the field as a template argument. Call sites that receive the field as a runtime member pointer write out the same three lines by hand each time. I want one helper that serves both kinds of call site, so this duplication goes away and the panels stay consistent.

Today patchOf takes the member as a non-type template argument, as in patchOf<&NodePatch::strokeWidth>(weight). Because of that it cannot be used where the member only arrives as a parameter. Examples are colorPair, textChoice, and numberRow, which take a FieldChange<std::string> or FieldChange<double> NodePatch::* and so each build a NodePatch by hand, call set on the member, and write it. I will turn the member into an ordinary function parameter of type FieldChange<T> NodePatch::*. That way constant and runtime members go through one path.

I will deduce T only from the member pointer and wrap the value parameter in std::type_identity_t, which needs <type_traits>. Without that, an argument like percent / 100.0 or a float would try to deduce T too and could conflict. Every existing template-style call site across the panels then switches to the two-argument form. A test should check that patchOf sets only the named field and leaves every other field of the patch unchanged. It should also check that a value of a different type converts to the field's type.